The simulated server's header comment no longer matches how the server behaves. It says every plugin is unloaded at a stop and that updates are applied on a fixed five-second cycle. The real host does neither. The comment should describe the actual start order, stop and update behaviour, so readers and test authors are not misled.

The file's top comment currently gives this start order: the world file's classes, then every plugin's Plugin_Init, then the world and its creatures. It says a stop runs Plugin_Unload for every plugin before exiting with code 0. It also says that every five seconds a plugin with a waiting update is unloaded, replaced and reloaded. The plugin host is being reworked to follow the real host, and writes the log texts the real host writes the way the real host does, while its update checks and their texts are its own. The real host registers the plugins.load and plugins.unload commands after Plugin_Init, leaves plugins loaded at a stop, and looks for updates only when its config.json asks for it. I only rewrite the comment in this file. The update details belong in plugin_host.h, so I point there rather than repeating them.

A few things need keeping. The --world-first note stays. So do the stop triggers: SIGINT or SIGTERM, and on Windows Ctrl-C, Ctrl-Break or closing the console, plus the end of console input while RCON is off. The exit code stays 0. I still need to check that Run's code really no longer unloads plugins at a stop and no longer polls on a timer. A test should confirm that Plugin_Unload is not called on SIGINT and that the plugins commands are registered before the world starts.